The vector path of the dereplication packer is being reworked, and seed labels will be written without going through printf. The tests can't yet catch the mistakes either change could make. The packer test feeds random sequences with only a handful of non-letter bytes, so a byte wrongly accepted as a letter, or a write past the packed output, could slip through. Nothing at all checks the label bytes. I want tests that reject every byte other than ACGTacgt at every awkward position, and that prove each label equals printf's output, including at the extremes of both numbers.

Today DerepPack.FastMatchesPlain runs 20000 trials of random sequences up to 300 letters long, sprinkled from a small foreign set: N, n, @, `, !, the zero byte, 0xC1, U and B. It compares the fast packer against DerepPackPlain. The old AVX2 path tested each byte against a, c, g and t one by one. The new one works differently. It derives a two-bit code from ((c >> 1) ^ (c >> 2)) & 3 using 16-bit shifts, looks up the lower-case letter for that code with a byte shuffle, and accepts the byte when it equals that letter once the case bit is set. So validity now depends on the code bits, and the code bits come from shifts that can pull bits in from the neighbouring byte. A handful of foreign bytes is not enough evidence that no other byte lands on a matching code and letter.

I'll widen the random set with \r, \n, q and Q, since these are bytes a FASTA file plausibly holds. Then I'll add an exhaustive sweep over all 256 values. The sweep uses lengths 32 and 64, which are whole steps, and 45, which ends in a partial step that reads a zeroed copy. The odd byte goes at positions 0, 17, 31 and L − 1: the start of the first step, a spot in its upper 128-bit half, the end of the first step and the very end. The surrounding letters follow an ACGTacgt pattern offset by the byte value, so both cases and all four codes sit next to the byte under test. That catches neighbour-bit leakage, and it also catches case-flag mistakes from the movemask on the shifted case bit.

The sweep also asserts the expected validity directly: the packer must succeed exactly when the byte is in "ACGTacgt" and is not zero. The zero check is needed because strchr finds the terminator. This pins the definition rather than just agreement between the two packers. Each output buffer holds (L + 3)/4 + 1 bytes, all prefilled with 0xEE, and I compare the whole vector. The trailing sentinel then shows that neither packer writes past its packed bytes. That matters now that each step gathers its result through a lane permute into eight bytes. The upper and lower flags start opposite to the reference's so that a flag left unset cannot pass.

The label function is declared to give exactly the bytes of "Cluster%u;size=%llu", zero-terminated, within a 64-byte buffer. The test checks both forms, with and without size, against snprintf. It covers indexes across digit-count boundaries up to UINT_MAX, and sizes from 1 through the 2^32 boundary to UINT64_MAX, so the longest label and the carries from one digit to two and from two to three are exercised. I need climits for UINT_MAX and cstdio for snprintf.

I'll leave the existing plain-packer layout check alone. The FASTA reader's smaller default read size doesn't touch this file. Its chunk-boundary behaviour probably still has its own tests to look at.